When the reference kanji is drawn over the graded canvas, each stroke's number sits just up and left of where that stroke starts. When strokes start close together the numbers pile on top of each other and can't be read. Numbers should not overlap, and they should stay on the canvas.

Right now drawReference goes through the reference strokes and skips any that are empty. For each of the rest it maps the first point through the fit transform and draws the index plus one in a 12×12 box ending at that point, aligned right and bottom. Nothing checks that box against numbers already drawn or against the canvas edge. Strokes like those in 日 or 川 often begin near each other, so their labels collide. I want the placement in its own function, declared in the header, that takes fitted polygons, a label size and bounds, and returns one box per stroke. Keeping it apart from the painter makes it testable without rendering.

The order of tries is the usual corner first, then points 0.2, 0.35 and 0.5 of the way along the stroke's length, then a few offsets around the start. A box is chosen when it overlaps no earlier box and lies within the bounds. A zero-length stroke must not divide by zero, and an empty stroke gets an empty box that the caller skips. Tests should cover overlapping starts, edges and empty strokes.